When printing a pane fails, the error says the printer could not finish the job. That message is fixed Chinese text, so it stays untranslated when the program runs in another language. It should be translatable like the program's other user-facing messages.

Today `PanePrint::print` calls `document->print(&printer)`. If the printer then reports `QPrinter::Error`, it throws an `AppError` of kind `FileOpen`. The message is a `QStringLiteral` with the printer name filled in, or the output file name when the printer name is empty. A literal never passes through Qt's translation lookup, so no translator can supply another language for it. The same kind of literal is being converted in the startup code and the command-line tool, and the text in those places is routed through `QCoreApplication::translate` with a context name.

This file is a namespace of free functions, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "PanePrint", which matches the namespace. That needs the `QCoreApplication` include. The `%1` placeholder and the `.arg` argument stay as they are, so translations must keep `%1`. What still needs a look is whether the translation files are regenerated so the new context gets picked up. A test should check that, with no translator installed, a failed print still throws the same Chinese text with the printer name, or the output file name, in place.